Deleting, emptying or renaming a table, renaming a field, and adding, deleting or emptying indexes on a TKVTTableData all fail today with a "not supported yet" error. Users need these definition changes to work, with proper errors when they cannot be done, for example while a cursor is open or when foreign keys or indexes depend on the field. Foreign-key operations can stay unsupported for now.

In this file, DeleteTable, EmptyTable, RenameTable, RenameField, AddIndex, DeleteIndex, EmptyIndex, DeleteAllIndexes and EmptyAllIndexes are all stubs that call not_supported_yet(). I am moving their real bodies into a separate KVTTableData_definitions.cpp, so the stubs have to go from here or the build gets duplicate definitions. The foreign-key stubs stay here: AddForeignKey, RenameReferenceTableName and AddForeignKeyAction are still not built, and keys into other tables end up in those slots.

I am putting the new code in its own file, not growing this one, because it also needs helpers. In the header these are refresh_cursor_index_defs, which gives each open cursor a copy of the index definitions and tells its dataset, and add_constraint_from_index and delete_constraint_for_index, which keep a primary or unique index and its key constraint in step. CheckFieldDefs, CheckIndexDefs and CheckConstraintDefs go there too, checked in the documented order and stopping at the first failure. Tests should pin the error codes given in the header comments: 20017, 11481, 10072, 10150, 30343, 30344, 11489, 11488, and 11427 to 11434, compared on upper-cased names. They should also check that the foreign-key operations still report not supported.